When a CDX tag is damaged so that one entry points at a different record that already has its own entry, the cursor's `orderRecordNumbers()` hands back a wrong list without complaint. For example, if JONES's entry names SMITH's row, row 5 appears twice and row 2 never appears. Callers that rely on this list get a corrupted ordering and no sign that anything is wrong. Such damage should come back as `IndexCorrupt`, with a message that names the index file. A seek for the damaged key should also report the corruption rather than landing on the wrong row.

A concurrent writer legitimately moving a key must not be reported as damage.

Today, when the cursor has a structural index, `Cursor::orderRecordNumbers` walks the tag alone. It takes `m_order->first()` and then keeps calling `m_index->nextEntry()`, and it pushes every record number without reading the row. That is the point of the walk: it is cheap because no row is read. It also means nothing checks that the entries are sane. A leaf entry whose record number was flipped to another existing record passes straight through as a duplicate, and the real record silently drops out.

I can't reuse the row check that `rowAgrees` does for `next`/`prior`, because that needs the row read for every entry. That is exactly what this walk avoids. Sorting and de-duplicating would hide the damage instead of reporting it. The sign that is left is the duplicate itself: in a healthy tag, each record number occurs once. So I'll move the whole walk into `IndexOrder` as `recordNumbers()`, backed by a private `walkEntries(bool* twice)`. That method records the numbers it has met in a `vector<bool>` that grows as needed, and it stops at the first repeat. The cursor then just returns `m_index->recordNumbers()`, and `nextEntry` goes away.

The catch is concurrency. Without a lock, another program's post can move a key ahead of my walk, so I can meet the same record twice without any damage. So a repeat in the unlocked walk only triggers a second walk under `lockRead()`. Only if that walk also meets a record twice do I return `IndexCorrupt`. A walk error comes back as it is. A failed unlock after a clean second walk is returned too, rather than being swallowed.

The damage message should match the one `rowAgrees` builds: "Index file <path> is damaged: the entry of tag <name> for record <n> …". So I'll factor that into a `damaged(what)` helper and use it for "is there twice" as well. One limit to keep in mind: an entry pointing at a record with no other entry, or beyond the rows, makes no duplicate. The tag-only walk won't catch that case; the row-reading paths have to.

For the test, I need to damage a real file. The helper uses the leaf finder from `cdx_leaf.h` to locate the leaf that holds record 2 in tag NAME. It loads that node through a `CdxPager`/`CdxTree`, rewrites the recno 2 to 5, re-encodes the page and writes it back, all while no user has the file open. The test then asserts two things. First, `seek(IndexKey::text("JONES"))` reports `IndexCorrupt`; on failure it prints where the seek landed, or the seek's message if it did not succeed. Second, `orderRecordNumbers()` reports `IndexCorrupt` and the message contains the `.cdx` path. I'll put it in its own namespace block after the existing tests, and while there I'll reflow the long `for` over the spans in the earlier damage test.